Several GUI layout test files each carry their own copy of the same checking logic. They check control names, classes, host rectangles, visibility and text against a golden table, and they check that a window's frame has a fixed size with no close, minimize or maximize buttons. The copies have drifted apart. One compares rectangles as described strings, another compares QRect values directly, and the text extraction differs in which control classes it covers. I want these checks shared, so every layout test applies the same rules and reports failures the same way, and a fix in one place reaches all of them.

The secondary-window layout test defines its own GoldenControl struct, its own kShown and kHidden constants, and a textOf helper that reads text only from ostrik::Label and QPushButton. For each window in kWindows it checks the title, then checks that size, minimumSize and maximumSize all equal the golden size and that the flags have CustomizeWindowHint set and none of the close, minimize or maximize hints. It then loops over controls() comparing objectName, className, hostRect, visibility and text. The principal-window golden test and the panel test repeat most of this with small differences. The principal textOf also reads ostrik::TextField, and those tests compare rectangles through a describe() string helper. That duplication is why they drift.

I'll move all of this into a shared header, golden_layout.h, which replaces the include of gui_test_support.h. It holds a golden::Control row type, the kShown and kHidden constants, expectControls, which takes a host and a vector of rows, and expectFixedBareFrame, which takes the window and its size. In this file, GoldenWindow::controls becomes a std::vector<golden::Control>. The local constants become using-declarations, so the table body stays untouched, and the QLabel and QPushButton includes go away. I'm renaming the loop variable from golden to table, because golden is now the namespace name and reusing it would be confusing. Inside the loop I keep the title check and the w->close() call. I also keep an explicit CustomizeWindowHint check here, because I can't assume the shared frame helper asserts it.

I could have had each caller convert its own table layout inside the helper with templates. Instead the other tests build golden::Control rows from their own structs. The principal test maps its Kind through classOf(...).className(), and the panel test maps label versus canvas and passes nullptr for text. That keeps their tables "apart on purpose", as their comments want, while the comparison logic lives in one place.

There are edge cases to watch. The shared text extraction probably has to cover Label, PushButton and TextField, and it must treat a null text as empty, since the panel passes nullptr. The old local textOf here used QPushButton rather than ostrik::PushButton, so I need to confirm the secondary windows' buttons still match whatever the shared helper casts to. The principal test used to check the class with QMetaObject::cast, which accepts subclasses, while this file used an exact className string. I need to check which rule expectControls uses. The old count check was an ASSERT_EQ on controls().size(), and the shared helper should keep that so indexing stays safe. Another test file drops its local shownTip and clipboard helpers, probably in favour of a shared clipboardText, so that file needs a look too.

The test should still pin down, per window, the exact title, the fixed frame with none of the frame buttons, CustomizeWindowHint, and each control's name, class, rectangle, visibility and text in creation order. It should also close each window and settle deletions before it ends.